Monitoring traffic over the LON/IP channel sends less than its budget when the pacing timer fires late. Today the token bucket holds two tokens, and monitoring may send only when the bucket is full. Any lateness in the single-shot pacer therefore loses budget that never comes back. Monitoring should keep to its configured rate even with late timer wake-ups. A user's call must still never wait behind the monitoring queue, and on average the budget must not be exceeded.

Right now `sendNext` treats the budget as a bucket of `bucketSize` tokens, which is two, filled at the budget's rate. Foreground work takes a token whenever one is there. Background monitoring waits until `tokens` reaches the full `bucketSize`, so it always leaves one token behind for a caller, and `schedule` arms `m_pacer` for the time the full bucket needs. The catch is that background can only send from a full bucket. Once the bucket is full it stops filling, so every millisecond the pacer fires late is budget thrown away. The pacer is also a coarse timer by default, which makes that lateness worse for an interval of a few tens of ms.

I could just make the timer precise, but lateness would still cost budget. So I also decouple the two numbers. The bucket capacity grows to three, and a new `backgroundNeeds` of two sets the threshold monitoring waits for, both in `sendNext` and in the `needed` calculation in `schedule`. Monitoring still leaves one token for a caller, and the extra slot of headroom absorbs a late wake-up instead of losing it. I set `Qt::PreciseTimer` on `m_pacer` as well. I need to rewrite the comment in `sendNext`: within any second at most two transactions more than the budget can now leave, and on average never more.

The tests have to follow that looser burst bound. The monitoring-rate test's upper limit goes from budget plus two to budget plus three. The pacing test can no longer require every gap to be at least 20 ms, because two may leave together after a token was saved up. It should instead pin that any eight sends span at least six 25 ms intervals, minus a small tolerance.